Quellory keeps itself to one running copy per user only through a lock and a socket in the runtime folder. A second copy started with a different runtime folder, for example from another session or with a different XDG_RUNTIME_DIR, runs alongside the first on the same data folder. Both then text the same people and overwrite each other's sent log. One copy per data folder is wanted. A copy on a data folder that is already in use should not run, and it should still bring the running copy forward and pass it the link it was started with.

Today SingleInstance takes a QLockFile named quellory.lock in m_runtimeDir and then listens on a QLocalServer at m_runtimeDir plus "/quellory-instance". activateRunningInstance connects to that same path. Everything hangs on the runtime folder, and the data the app writes lives elsewhere, under the generic data location plus "/Velmora". Two launches that disagree on the runtime folder never see each other's lock or socket, so both become primary against the same data. That is how duplicate texts and a clobbered sent log happen.

The fix is a second lock that lives in the data folder itself, taken after the runtime lock. I want flock on a plain file, instance.lock, rather than another QLockFile. The kernel drops an flock when the process dies however it dies, so there is no stale-lock guessing. Taking it with LOCK_EX | LOCK_NB lets me tell EWOULDBLOCK, meaning another copy holds it, apart from a real failure. The constructor gains a dataDir argument, with the default computed the same way the app's data folder is. Existing callers passing only runtimeDir keep compiling, but anyone passing a parent pointer positionally probably needs a look.

Opening the file needs care. It is in a user-writable folder, so I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, then fstat it and keep it only if it is a regular file. O_NONBLOCK matters because a FIFO sitting where the lock belongs would otherwise block open forever waiting for a writer. The folder itself is created through PrivateFile::makeFolder. The fd stays open in m_dataLock for the process's life, and the destructor closes it to release the lock.

The second copy still has to reach the first even though their socket paths differ. So the holder truncates the lock file and writes its socket path plus a newline into it. If activateRunningInstance cannot connect to its own socketPath, it reads the lock file with PrivateFile::readRegularFileQuietly, refusing links and capped at 4096 bytes, and takes the text up to the first newline. It connects there only if that text is non-empty, absolute and different from the path it already tried. A failed write of the note only warns, because the lock is what prevents double running and activation is a courtesy.

The caller needs to tell "another copy is running" apart from "something broke", so the launch can show a message instead of silently leaving. I add m_problem, cleared at the start of tryBecomePrimary and filled only on real failures: the folder cannot be created, the file cannot be opened or is not regular, or flock errs with something other than EWOULDBLOCK. It is exposed through problem(). The per-instance socket path moves into a socketPath() helper so the four uses agree. One ordering edge: when the data lock fails, the freshly taken QLockFile is still in the local unique_ptr and is released on return, so no runtime lock lingers.

Tests should pin down three things. First, with one data folder and two runtime folders, the second copy fails tryBecomePrimary with an empty problem(), and its activateRunningInstance succeeds and makes the first emit activationRequested. Second, a copy on a different data folder becomes primary. Third, a FIFO placed at instance.lock makes tryBecomePrimary return promptly and false, with problem() containing "not a regular file".